In `Tilesheet::addTileRect`, the helper that turns a tile's fractional rectangle edges into integer pixel bounds has a vague name. A reader cannot tell how fractional edges are rounded. Please give it a name that states the rounding it performs, with no change in behaviour.

`addTileRect` builds `tile.pixels` by passing each edge to `toPixel`: `rect.x`, `rect.y`, `rect.x + rect.width` and `rect.y + rect.height`. The visible part of `toPixel` returns 0 for NaN, but the name hides whether the rest truncates, floors, rounds or ceils. That matters for the right and bottom edges, where a fractional sum can land a pixel either way. I'll confirm in the body that it floors, then name it `floorPixel` so every call site says so. I'm only renaming, not adding a separate helper or documenting it with a comment, because a comment drifts and a better name costs nothing.

The helper sits in an anonymous namespace, so only this file can call it. I need to update every use in the file, probably just the four in `addTileRect`. The body and the NaN-to-0 case stay the same. A test should pin down that fractional and NaN inputs give the same `tile.pixels` as before the rename.